Pressing Send puts the command list out to the controller right away, even when the program check has found warnings in it. Some operators want a chance to look again before a list with warnings goes out. Others want Send to keep working exactly as it does now. Add a program setting, off by default, that makes Send ask a yes/no question first whenever the list has warnings. Warnings must never block sending. The setting has to be kept in the program settings file. Files written before it existed must still read as complete and leave the setting off.

The program settings file is a fixed sequence of lines. The table has twenty rules, and the last one is ReconnectLostDevice, which sits after the language and is marked as an added line that older files may lack. Reading a file that stops before an added line still counts as complete and keeps that value's default. Any lines after the known ones are ignored. Today there is nothing in TProgramSettings, TCommonDatas, or the file to hold whether Send should ask before going out with warnings. So the setting has nowhere to live and cannot survive a restart.

I'll add AskBeforeSendingWarnings as a second added line after the reconnect line. It parses with the same ParseBoolean/FormatBoolean pair and is flagged the same way, so older files stay complete. The alternative would be to put it into the error settings file, next to StopOnDataError and the like. But this is a program preference shown in the program properties form, so it belongs in the program settings. The form gets a new switch bound to TCommonDatas::AskBeforeSendingWarnings. Current() and Apply() copy it across. In the main window, btnRunTRClick asks a Yes/No question with No as the default whenever the setting and the list call for it. Only after that does it hand off to the controller.

The existing tests assume the reconnect line is last, so several of them shift. DefaultProgramLines gains a trailing "0". The no-units expectation gains one more "0". The reconnect rows take "older" as the defaults minus two lines, not one. The "later line" row needs both added values before the extra text, otherwise the extra text would be read into the new slot. Rows that only append the reconnect value should still be complete, with the new setting left at its default.

The new rows should pin down the following. A file without either added line reads complete with the setting off. A file that stops right after the reconnect line also reads complete and off. "-1" turns the setting on. "True" is accepted too, and any text after it is ignored. A value like "maybe" makes the read incomplete and leaves the setting false. Together these show that the default is false, that the boolean spellings the file already uses work for this line, and that a file cut at this line is not reported as damaged.